The Excel export benchmark only times ToExcel at 100,000 rows. Its peak-memory figure is the whole process's high-water mark, so it does not tell whether one export stays small, and nothing checks how the export behaves at a million rows. Its comparison with the raw writer runs inside the same process, one run each, so noise and shared heap state blur it. I want the export measured at 100,000 and 1,000,000 rows, each run with its own peak, aiming for under 200 MB and time proportional to rows. I also want a fair, repeatable ratio against a plain-libxlsxwriter baseline, aiming for at most 1.15.

Today BM_ToExcel builds the report with MakeReport, which stops at the fixed kRows, calls ToExcel once, and reads PeakMegabytes from VmHWM without resetting it first. That number is whatever the process peaked at, including the report setup and anything an earlier benchmark left behind. BM_BareWriter repeats the cells through libxlsxwriter in the same process, with an argument choosing constant-memory mode. The file also has its own StatusMegabytes, PeakMegabytes and ResetPeakMegabytes built on /proc/self/status, clear_refs and malloc_trim, and the PDF benchmark carries another copy of PeakMegabytes. ToExcel now probably streams through a constant-memory writer, which is the point of the 200 MB target. The benchmark cannot show that until it runs a million rows and reads each run's own peak.

First I move the peak helpers into a shared peak_memory.h as bench::ResetPeak and bench::PeakMegabytes, and both benchmark files use those. BM_ToExcel takes the row count from state.range(0), registered for kRows and 10 * kRows. It calls ResetPeak before each run, so the 1M figure does not inherit the 100k one. It reports peak_MB and also us_per_row, which makes it easy to see whether time grows with the rows. MakeReport takes the row count and captures it in bWhile instead of reading kRows. I pull the timed part into TimeToExcel, which returns wall milliseconds, optionally CPU milliseconds from std::clock, and a negative value when ToExcel fails.

For the floor I could keep the in-process libxlsxwriter loop, but it shares the allocator, the peak and the warm caches with the Qt and report code. It also ran once, at a different moment from ToExcel. I would rather have a plain C program, reports_excel_floor, that writes the same 100,000 x 8 cells with libxlsxwriter alone. It takes the file and row count as arguments and prints its wall and CPU milliseconds on stdout, separated by a space. BM_ToExcelAgainstFloor alternates five rounds of ToExcel and the floor, started through QProcess, so drift on the machine hits both sides alike. It reports the medians as ToExcel_ms and floor_ms, their ratio, and cpu_ratio, which a loaded machine disturbs less than wall time. Once the floor lives outside, the benchmark no longer needs xlsxwriter.h or malloc.h.

Edge cases: if the floor program times out (600000 ms) or exits non-zero, I skip with an error and break out of the rounds. Median of an empty vector returns 0, and both ratios are only computed when the denominator is positive, so a failed floor gives 0 rather than a division by zero. The program's path comes in as the FONDO_EXCEL_FLOOR macro. The build has to compile the floor program, link it to libxlsxwriter, and pass its path to the benchmark target.

Around this, BM_AppendFromXLS keeps its logic and switches to bench::ResetPeak and bench::PeakMegabytes. import_peak_MB less start_MB still means what the import added. The PDF benchmark file drops its private PeakMegabytes for the shared one. The header comment needs rewriting to state the row counts, the per-run peak, the 200 MB and 1.15 targets, and what cpu_ratio is for.

The numbers themselves are not a pass/fail test, but a few things should be pinned down. The floor has to write exactly the cells ToExcel writes, the same 8 generated columns of the same rows, or the ratio means nothing. peak_MB at a million rows should stay near the 100k figure rather than growing tenfold. us_per_row at the two sizes should be close. The workbook test that writes 20,000 rows and reads them back whole is the place that proves the streamed output is still correct.